Today the incoming-message reader handles only the phone's default store, and only slots numbered from 1. A phone that numbers slots from 0, or that announces messages in another store such as "ME", never has those messages read. Messages the phone hands over directly with +CMT or +CDS are never filed or acknowledged. The phone's own stored outgoing messages (stat 2 or 3) go through the received-message path. They should be left untouched and logged once instead. Messages handed over directly should be filed and then acknowledged, and a repeat soon after should not be filed twice.

At present `readSimSlot` reads one slot by its integer index through `phone.readSlot` and decodes the PDU. It then files a received message or a status report, or logs a "not yet received" report, and deletes the slot when filing succeeds. `pollSimSlots` loops from slot 1 to `slotCount`. Nothing looks at `read.stat`, so a slot holding the phone's own unsent or sent message gets decoded as though it were incoming. Slot 0 is never tried. Nothing in this file handles a message that never reaches a store.

The phone interface now carries `SlotAddress` (store plus index), `readSlotAt` and `deleteSlotAt`, a `refused` flag on `SlotRead`, and `takeDirectDeliveries` together with `acknowledgeDelivery`. The notified reader already works in addresses and passes an `IncomingNotes` around. I need a `readSlotAt(context, slot, notes)` that returns a `SlotOutcome` (empty, refused, outgoing, kept, filed), so callers can tell why a slot was left alone. I keep the old `readSimSlot(context, int)` and `pollSimSlots(context, count)` as wrappers over a fresh `IncomingNotes`, so existing callers still compile.

I pull the filing switch out into `fileReceivedPdu` and have it return an enum rather than delete anything itself. Slot reads and direct deliveries both need to decide from that result, but they act differently: one deletes the slot, the other sends AT+CNMA. I check stat 2 or 3 before decoding, so the phone's own messages count as outgoing whatever the PDU decodes to. A decoded `kStoredSubmit` lands in the same place. For an outgoing slot I remember the address in a bounded list, which lets the listing path skip it. I log only once per slot-and-PDU key, so polling does not flood the log. When a slot later files or is kept, I drop it from the outgoing list.

Slot 0 is a probe. A phone numbering from 1 answers it with an error, and asking every pass wastes a command. So a refused read sets `slotZeroSkips` to `kSlotZeroRetry`, and the probe waits that many passes before it tries again. A `memorysize` of 0 reads nothing, slot 0 included. Stop requests are still checked before each read.

For direct deliveries I acknowledge only after filing has succeeded. If filing fails I log the PDU and do not acknowledge, so the phone can hand it over again. Once a PDU is filed, a second arrival of the same text inside `kRepeatWindowS` is probably a retransmission after a lost acknowledgement. I log it and acknowledge it again without filing it a second time. The recent list is pruned by monotonic time, so clock jumps cannot disturb it, and it is capped at `kRepeatsKept`. A direct SMS-SUBMIT is logged and acknowledged but never remembered. The "not yet received" report counts as done, so it gets acknowledged.

Tests on the fake phone should cover several cases. A phone numbering from 0 should have slot 0 read and deleted. A phone numbering from 1 should have slot 0 refused once and then skipped for the retry period. A stat 2 or 3 slot should be neither filed nor deleted, and logged only once across passes. A slot in "ME" announced by address should be read there. A direct delivery should be filed and acknowledged once. A repeat within the window should be acknowledged but not filed. A delivery whose filing fails should stay unacknowledged.